Host events can collide with audio processing. Open, suspend, resume, state save and state restore run their script sections straight on the dispatcher thread, even while a processing block is running on another thread. They should instead run between two processing calls, at once when nothing is processing. The processing thread must never wait for them.

Loading state also needs fixing in three cases. The host may hand back the very block the last save returned. It may pass an absurd length. The chunk may hold NaN or infinite slider values. A refused chunk must change nothing, and a non-finite value should restore its slider's default.

Today the bridge calls DoReset, DoSuspend and DoResume directly. SaveState resets the state stream, writes the marker and calls DoSerialize on the dispatcher thread. LoadState resets the stream, resizes it to length/4 floats and then copies from `data`, then runs DoInitOnce, DoSerialize and DoSlider. None of this is ordered against the processing sections, so a save can read variables halfway through a block, and a restore can rewrite them under it. LoadState has two further problems. It resets the stream before it reads the caller's bytes, so a host returning the block from the last save may be reading memory that was just cleared or reallocated. It also bounds length only from below, so a wrong length can make it allocate and read a huge buffer.

I could simply take a mutex in processing, but that makes the processing thread wait, which is exactly what must not happen. Instead I use a one-slot handoff: an atomic that moves from nothing handed, to handed, to handed-done. A host event stores its kind and marks it handed, and the processing thread runs it at the end of its block. If processing has stopped, nobody would pick it up. So if the processing thread does not take the event within kProcessingFirst (2 ms), the host thread claims the sections itself with takeSectionsForEvent. It runs the event only if the handoff is still marked handed, and clears the handoff before releasing the sections so the event runs exactly once. To decide whether processing is probably still going on, I compare a processing call counter with the count seen at the last event. The whole wait is capped at kLongestWait. A hostEvents mutex keeps host events from overlapping one another. Reset is never handed over, because it frees and fills tables, so it only runs with the sections taken.

If a block outlasts the wait, the event stays handed. Any later event first settles it through settleEarlierEvent, running it itself if it can, or fails after the same cap. For a restore that is acceptable, because the processing thread applies it after the block. A save that did not run answers 0.

For save, the serialising may happen on the processing thread, so the stream has to be reserved beforehand, at least kUsualStateValues or the last saved size, to avoid allocating there. The length is recorded inside the event and set to 0 when the save writes only the marker or exceeds kLargestState. LoadState refuses a length above kLargestState before taking the lock. It copies the caller's bytes into a local vector before resetting the stream, and only then fills the stream from that copy. After DoSerialize, any slider that is not finite gets the default from the matching slider record (number & 127), or 0 if no record matches.

Other places have to follow. The header declares the new public Open, Resume and Suspend, moves LoadState and SaveState among the host events, and defines kLargestState. The bridge switches to these calls. SetParameter should ignore non-finite values as well. The processing side, probably in CRor2IzuSamples, still needs a look: it must count processingCalls, provide takeSectionsForEvent and releaseSections, and call runHandedEvent when it finds the handoff set.

Tests should pin down the following. Handing LoadState the exact pointer SaveState returned restores the same state. Negative or oversized lengths return 0 and leave the saved block intact. A NaN slider comes back at its default. A restore made with no processing running reads back in the next save. Events racing with a processing thread each run once. The fuzz harness can drive these paths with arbitrary chunks.